When a TIFF page has a damaged directory with thousands of entries, that directory is read again on every page switch. Each time, the tag lookup table is rebuilt with a general comparison sort, so switching pages costs more than it should. Building the lookup should take time linear in the entry count. It must keep exactly the same ordering: by tag, with duplicate tags in file order.

Right now `loadIFD` only builds `tagOrder_` when `count` exceeds `LinearTagLookup`. It fills that vector with (tag, index) pairs and calls `std::sort`. Because pairs compare lexicographically, entries sort by tag, and equal tags fall back to their directory index, which is file order. The halving lookup probably depends on that order. The problem is cost, not correctness. A damaged page can have thousands of entries, and it is loaded again on each page switch, so the n log n comparison sort repeats every time.

Tags are 16-bit, so I can use two stable counting passes instead. The first pass sorts into a scratch vector `low` by the low byte, and the second sorts into `tagOrder_` by the high byte. Each pass uses a 257-slot prefix-count array. Both passes are stable, and the input starts in index order, so the result matches the old sort exactly, ties included. I am not reaching for `std::stable_sort`, because that still compares. The counts are `uint32_t`, which is ample for any directory size. `<array>` may need including; that still needs a look. A test should check that `tagOrder_` equals the sorted (tag, index) sequence for a directory just above `LinearTagLookup`. It should include duplicate tags that stay in file order and tags at 0 and 0xFFFF.